The main window, the command line and the tests each keep their own list of jobs. The window has one hand-written click handler per job button, and the CLI has its own job table. Adding or renaming a job means editing several places, and those places can drift apart. Every job should be described once, and each front end should take its jobs from that one description. The job tests should exercise a job through that path rather than through a per-button handler.

Today FrmMorvane declares a separate slot for each job, such as cmdDump_Click, cmdInsertPortopia_Click and cmdInsertGraphics_Click. connectControls wires them up through a hard-coded array of button and handler pairs. The window test repeats that list of member pointers, and CliJobs keeps yet another table. I am folding the CLI table into a single registry, Jobs() with FindJob(name). Each entry carries its files, settings and window placement. The window then builds its buttons from the registry and gives every job button one lambda that calls a public runJob(const JobSpec&). I could keep the per-button methods as thin forwarders, but that would keep the duplication I am trying to remove.

Since the named handlers go away, this job test has to change too. The Portopia insertion and Romancia graphics tests look up "portopia-insert" and "romancia-graphics" with FindJob and pass the entry to runJob, so they need the registry header. The cancel test should walk the registry, skip jobs whose reach is CommandLine only, and check that each job asks at least one dialog. The screenshot tool also needs to change. Its dump call becomes window.runJob(*morvane::FindJob("dump")).